The authoring wizard tests carry their own private helpers for reaching the mark page and flattening the check report, while the shared test desk is becoming the place where such navigation lives for every wizard. The report test also pins the exact wording of almost every line, such as the carrier's level line and individual byte rows, so unrelated text changes break it. The refusal test mixes two unrelated paths in one loop. I want these tests to use the shared navigation, assert the report's shape rather than its full wording, and cover one clear refusal on the Checking Panel.

Today AuthoringWizardTest has a private section with two helpers. reachMark opens the authoring wizard from the main menu, adds carriers through the desk, clicks Next on the carriers page and returns the MarkPage. reportLines walks the checking panel's report tree and collects each root's text followed by its children's texts. The first test uses both, and then compares three roots line by line: the carrier name "photo.bmp", "Bits selection level: Medium" as its third line, the Copyright Mark root with the exact mark and "Global integrity 100.000000%", and the byte root with 101 entries, checking "#  0: 0x28 [100.000000%]" and "# 99: 0x00 [100.000000%]".

The shared desk is gaining a reachMark alongside reachPassword and typeTwice, so the hidden copy here becomes a duplicate that could drift from the shared one. I'll switch the call to desk.reachMark({photo, song}) and delete the private helper; the null check on the returned page stays as it is. That also leaves the class with only private slots.

For the report, the line-by-line comparison ties this test to the precise formatting of each row, including the byte index padding and hex layout. That is not what this scenario is about: it is about a mark typed twice producing carriers that check whole. What matters is that there are three roots, that the mark root reports "Global integrity 100.000000%" as its second child, and that the byte root has one child per mark byte, which is 100. I'll hold the report tree in a local and assert exactly those, keeping the existing checks that all three roots are bold and expanded and that the first root carries an icon. Without reportLines there is nothing else using the flattening, so it goes too. A short comment above the checks should state the intent: three bold, open roots for the carrier, the whole mark, and each mark byte. The dialogs-shown check and the save-to-check.txt part remain untouched.

The refusal test currently does two things. It first opens the authoring wizard and adds a tiny 400-sample WAV, expecting kInsufficientCarrierBits and a disabled Next. Then it loops over that tiny WAV and a text file, dropping each onto the Checking Panel and expecting kInsufficientCarrierBits and kNoCarrierBits respectively, with the panel kept and its report empty. I'm narrowing it to a single case: a non-carrier file dropped onto the panel gives kNoCarrierBits, the same CheckingPanel instance stays current, and the report has no top-level items. The name should say that directly, and a comment above it should describe the case.

Dropping the tiny-carrier cases removes coverage of kInsufficientCarrierBits from this file. Before settling, I still need to look at whether the carriers page tests or elsewhere exercise the too-small carrier refusal; if not, it should be added where the carriers list is tested rather than bundled here.

What the tests should pin after this: reaching the mark page through the shared desk still returns a page, the report's structure (root count, integrity line, hundred byte rows, bold and expanded roots, icon on the first), and for the refusal, the single message id, the unchanged page and an empty report. Dialog expectations no longer need clearing between cases since there is only one.